When the soak tester fails, it prints the shortest step list that still fails. Today that list cannot be fed back into the tool. Reproducing a fault means rerunning the whole seed, or copying the steps into code by hand. I want to save a printed failure report to a text file and replay exactly those steps, including edited or hand-written scenarios, with `tolvane_soak --replay FILE`. That lets a fault be checked again while it is being fixed.

Right now `describe` turns a `SoakStep` into text: the kind name, then the choice text if there is one, then a `+` and the seconds to three decimals with a trailing `s`. `printFailure` prints each step that way, with a right-aligned index in front. Nothing goes the other way. So the replay path in the driver needs a `parseStep` that returns an optional step. It should accept any line that `describe` produces, with or without a leading index.

I split the line on whitespace and drop a first word that is all digits. I match the next word against the names in `kinds`. If the last word looks like `+…s`, it is the seconds, and I read it with `stod`, returning nothing if that throws. Whatever words remain are joined back with single spaces.

For the choice, I don't write a second parser that mirrors each kind's formatting. I loop over `0..kind->choices` and compare `choiceText` for each candidate with the joined text. That way the parser can't drift from `describe`.

Some edge cases to settle:
- Runs of spaces collapse, so a choice text containing double spaces would never match. That probably doesn't happen, but it's worth checking.
- A missing seconds word leaves the default.
- An unknown kind, an empty line, or a bare number all give nullopt.
- A kind whose choice text is empty matches an empty remainder.

A test should round-trip `describe` then `parseStep` for each kind and choice, both with and without the index prefix. It should also reject garbage seconds and unknown kinds.